The off state of the settings toggle switch looks wrong. It uses a flat track colour with a hairline outline, and in dark mode the knob turns grey, so the control reads as disabled or low-contrast. The unchecked switch should look like a clear, tinted track with a white knob, consistent in light and dark themes.

Today Switch::paintEvent fills the track with Colour::accent when checked and Colour::track when not. For the unchecked case it then strokes a 1px Colour::hairline outline inset by half a pixel. The knob is white, except in dark mode when unchecked, where it takes Colour::muted. The result is an off state built from three colour roles that behaves differently per theme. The dark-mode grey knob on a dark track is especially hard to read.

I'll derive the unchecked fill from Colour::muted and set its alpha to 0.45 in dark mode and 0.35 in light mode. That gives a translucent tint that works on either background and needs no outline, so the hairline pass goes away. The knob becomes white in every state, and its faint dark pen keeps it visible on light backgrounds. The checked accent fill, the disabled opacity and the focus ring stay as they are. A screenshot render of the settings window in both themes, probably through the existing renderExtras path, should show the off switch with a tinted track, no border and a white knob.